Several benchmark programs each carry their own private copy of the Linux memory-probing helpers. These read current and peak resident memory from /proc/self/status and reset the peak through /proc/self/clear_refs. The copies have already drifted apart in name and in failure value. The benchmarks should share one definition so that they report memory the same way, and so that a fix to how it is measured lands everywhere at once.

In this engine benchmark, statusMegabytes reads /proc/self/status and returns the value after the given field divided by 1024, or -1 if the file or field is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. benchEngine records VmRSS before each run, resets the peak, times the first posting, then folds VmHWM into r.peakMb with qMax. The GL posting benchmark has the same two functions word for word. The daily listing benchmark has a variant, peakMb, which hardcodes "VmHWM:", uses first() and returns 0 on failure. These are three copies in anonymous namespaces that already disagree.

I'll put both functions in a shared header, benchmemory.h, under a benchmemory namespace. statusMegabytes keeps its field argument and -1 failure value, and a peakMegabytes wrapper for VmHWM serves the listing bench. The namespace keeps the short names from clashing with anything left local. Every call site switches to the qualified names. The qMax into r.peakMb and the -1 return stay as they are, so this file behaves the same. The listing bench will probably see -1 instead of 0 when the probe fails, depending on how peakMegabytes is written; I still need to check that. Each bench target also needs the header on its include path. A check worth adding is that statusMegabytes returns a positive VmRSS on Linux and -1 for an unknown field.